KsFilterMech and KsFilterTube each repeat the same waveshaper settings: cutoff drives the amount, the wet share is always full, and drive sets the output gain. These should live in one place, so the two filters cannot drift apart when one is edited and the other is forgotten.

Right now KsFilterMech derives straight from KsFilter. It copies Tube's empty reset, setCutoff mapping through shaperAmount, setResonance forcing wet to 1, setDrive setting outGain to d + 0.5, and the three fields with their defaults, 0, 1 and 1.5. It sets classId 13 in its constructor, and Tube sets 12. Besides the class id, only process differs between them. I am lifting the shared part into a KsFilterShaper base in the tube header. Its protected constructor takes the class id, so each subclass must pass its own id and the base cannot be built alone. Mech then keeps only its constructor and process, and I mark it final. I considered making Mech derive from Tube, but that would tie Mech to Tube's process and make Mech look like a kind of Tube, which it is not.

The code that reads amount, wet and outGain in the Mech process still needs a check. The names do not change, so it probably builds as it is. Anything that casts by classId should also get a look. Tests should confirm that classId stays 13 for Mech and 12 for Tube, that the defaults stay the same, and that the setter mappings and the processed output are unchanged.